The JSON game-state dump leaves out a lot of what makes up the current floor and the menus. Anyone comparing or checking states can't see where the floor's doors lead, the floor's attributes, its lifts, cubes, pickups, switch/key/box objects, or the time tick. The boss countdown and last defeated boss are also missing, and so are the pause and shop cursors, the yes/no pointer, and the shop's stock and prices. Two states that differ only in these are indistinguishable. The dump should report all of this under the names the game code uses. It should also keep compiling after the header reorganisation.

Right now dumpGameState writes the player, progress, per-floor progress, and the cell layers codeGrid and tileGrid, then closes the top-level object. Everything else that makes up a floor is never written. That includes floorAttrs, warpTargets, the lifts and liftCycle, cubes, floorPickups, floorObjects and timeTick. The boss counters and the menu and shop state are missing too. A dump taken in a shop or on a floor with a moved lift tells you nothing about those parts, which defeats the point of a dump whose purpose is to mirror the game's own names.

The headers have also moved. Assets, input and the scene now live under core, and play and save under game. Player and progress are in world/player.h and world/progress.h, and enemy behaviour has its own header. The old includes from frame, events/items.h, player/player.h and world/play.h have to be replaced, or the file stops building. The per-floor progress loop also hardcodes 3 as the number of slots. floor.h now names those slots with FloorProgressSlots, and progress declares floorProgress with that bound. I'll use the constant so the loop can't drift out of step with the array.

I'll add three sections after tileGrid, before the final close. The first, floorState, has the 8 attributes, and warpTargets as [floor, entryPoint] pairs. Lifts, cubes, pickups and floor objects all happen to be four int32 fields, so each comes out as an array of four-number arrays in record order. I also add liftCycle and timeTick. The second, bosses, has bossCountdown and lastDefeatedBoss. The third, menuState, has the menu selection, cursor and sliding state, the choice pointer, and shopKind and shopPrice over kShopSlots.

For the four record lists, writing four near-identical loops would be noisy. A single local lambda can take the key name, the array, a count and a field extractor that returns a std::array of four values. Structured bindings unpack that, which needs <array>. I could have overloaded a helper on the JSON writer instead. The lambda keeps the shape local to the one place that uses it, and the per-type lambda makes the field order explicit at each call.

The counts need care. Lifts and pickups use their live counts, liftCount and floorPickupCount, because entries past those are stale. Cubes and floor objects are fixed-capacity arrays with a present flag, so I write all kCubeCapacity and kFloorObjectCount entries and let present speak for itself. Lift x and y are multiplied by 32 when the floor settles, so the dump shows pixels from then on. That is correct; it is what the game holds. I widen every value to long long, as the rest of the file does. I still need to check that menuSelection, the cursors, bossCountdown and the shop arrays are declared in the headers I now include. Probably menus.h and the enemies headers cover them, and behaviour.h is probably where the boss counters sit.

A test should load a known floor, then dump. It should check that floorState.warpTargets has one pair per door, that lifts has liftCount entries, and that cubes has kCubeCapacity entries. A taken key should show up both in floorProgress and as present 0 in floorObjects. Opening the shop should give shopKind and shopPrice arrays of kShopSlots entries, and the output must still parse as valid JSON.